The chip-selection dialog changes the chip state itself: its OK stores the selected model and runs the family select on the job it was handed. The option dialogs are moving to a model where they only read the job and hand back what was edited. The chip dialog should work the same way. It should report which chip was picked and change nothing, so the caller decides whether and when the choice is applied.

Today TChipSelForm is built on a mutable ChipModel reference, which the caller takes from DialogJob(). BitBtnOKClick returns early when no row is selected, then calls ConfirmChipSelection(model_, maker_, row) and only accepts if that succeeds. Applying the chip is therefore buried inside a dialog slot. DevButtonClick also has to refuse up front while units are busy, because the dialog would otherwise write header bytes and driver segments under running chains. I want the dialog to hold no model at all. On OK it builds a choice from the shown maker and the selected row, checks that the choice is listed, keeps it, and accepts. It exposes the choice through Edited() and an Edit alias, so the generic EditInDialog helper the option dialogs use can return it. The header then includes the choice type instead of ChipModel.

The caller changes as well. If the dialog did not open, it returns. If there is an edited choice and the station's ApplyChipChoice succeeds, the chip reaction runs. Otherwise it falls through and the name field shows the current chip again. I still need to check whether ApplyChipChoice keeps the busy refusal that DevButtonClick drops. Tests should pin down three things: OK with nothing selected neither accepts nor records a choice; OK with a listed row records that maker and row and leaves the model untouched; and exec() returns Accepted exactly when a chip was chosen.